When humanize is turned up and the smoothed pitch lags behind the sung pitch, for example right after a big interval leap with AI Assist, the correction reference is pulled far toward the old note. The correction then misbehaves. Humanize should only keep natural expression around the note actually being sung.

In updateCorrection the reference pitch is detectedNote plus (smoothedMidi − detectedNote) scaled by humanize, which is rawParameter("humanize") × 0.01. That blend has no bound. When the smoothed pitch trails behind, as it probably does after a leap with AI Assist, the gap can span several semitones. With humanize high, the reference lands near the previous note. distanceCents against targetNote is then computed from the wrong place, and the tolerance check can pass or fail incorrectly. I want humanize to express only vibrato and drift around the current note.

So I clamp the smoothed-minus-detected offset to ±sameNoteSemitones with juce::jlimit before scaling it by humanize. I use the existing same-note threshold because it already defines "the note being sung", which beats adding a second magic number. Small deviations pass through unchanged. A test should feed a large lag with humanize at 100 and check that the reference stays within sameNoteSemitones of detectedNote. It should also check that small offsets behave exactly as before.